When a game's SocketIO client cannot reach its server, the game only gets connect_error events with an empty text, over and over. Nothing tells the developer which URL failed or why: a refused port, a mistyped scheme, a port out of range or a host that does not exist all look the same. The client should write one line to standard error naming the URL and the reason when an outage begins, not one per retry, and again when a later outage begins. A path in the URL, which the client ignores, should also be pointed out once.

Today the test for a missing server checks the events the script logs: connect_error, reconnect, a second connect_error, then connect, disconnect and reconnect as a server comes and goes. Standard error is never looked at, because the client writes nothing useful there. On the client side, the endpoint's error channels are all cleared in setUp, and the fail handler only calls transportEnded for the current connection. The system's reason for the failure (a refused connect, a failed lookup, a TLS error) is thrown away, and connect_error carries an empty text. So a developer with a typo in the URL has nothing to go on.

The cause is that the reason lives only in websocketpp's error log, and we switched that log off. I plan to turn on the info, rerror and fatal channels and point that log at a stream the client owns, then read the reason from it when a connect fails. Some problems are found before any socket is opened, such as a scheme other than http, https, ws or wss, a port like 99999 that makes the URI invalid, or a path the client will not use. For those, connect should work out the problem while building the URI and carry it to the network thread together with the URL as the user typed it, so the message can quote what the user wrote, path included. I will not put the reason into connect_error's text. Scripts already see that event on every retry, and the tests expect its text to stay empty, so standard error is the right place.

Saying it once per outage needs a flag that connect clears and a successful open clears again. The first failure after a clear is reported and later retries stay quiet. That gives one "Connection refused" line while the server is absent and a second one after it goes away and the client starts retrying. Each line names the URL, a colon and the reason. A failure that somehow has no reason must not print an empty reason after the colon. A path such as /game gets its own single line saying it is not used, separate from the failure line, so that URL produces two "SocketIO: " lines in total.

In the existing test I will count the exact refused line after the second connect_error and expect 1. After the server stops, I will wait until the count reaches 2. A new test builds a closed port from a NodeServer it stops. It then runs four URLs: one with a path, a bad scheme, an out-of-range port and a .invalid host. For each, it waits for two connect_error events and checks the count of "SocketIO: " lines, the exact expected line once, no empty-reason line, and the unused-path line for /game. The host case matches only the prefix up to "Host not found", since the resolver may add text after it. Each game is killed with SIGKILL and waited on, which is why csignal is needed.

Elsewhere, the knowledge-base test that makes a SocketIO call against an unreachable address should still pass, because that call stays silent and throws nothing. It still needs a look once the reporting is in place.